Pilot plug-ins can be loaded and stepped in tests, but nothing real uses them. The application cannot be steered by one, runs and wind sweeps cannot use one, and recordings and results do not say which pilot sailed. I want to pass a pilot plug-in to the application with `--pilot`, and to use one in single runs and in sweeps. A sweep must give the same results on any number of workers, and a failing pilot must end it with the pilot's error. Every summary, results file and recording must name the pilot on one line: its name, its arguments and its file's hash.

Today `PilotPlugin` exposes `file()`, `args()`, `name()` and `fileHash()` one by one. `create()` hands back a `Pilot`, whose `tick` takes the boat, the step, the run time and two floats to write the setpoints into. The time is there only for `failLevel`, whose message reads "answered level 7 at t = 2.5 s". The test file keeps a private `builtInTick` that repeats the built-in autopilot step, `guidage`, then `consigneVoile`, then `evolution`, to compare against the circuit pilot. So the plug-in sits beside the simulation clock rather than in it.

To put a pilot into the application, runs, sweeps and recordings, I group what names a pilot into one value, a `PilotIdentity` holding file, args and hash. It gets `name()` (the stem without folder or ".so"), `shown()` (name, plus ":args" if there are arguments) and `described()` for the full line. A results file or recording that names a pilot has to be read back without the `.so` at hand, or with a different one there. For that I add `PilotPlugin::named(identity)`, which builds a plugin that is not `loaded()` and whose `create()` throws `PilotError`. That is better than a nullable pointer, because the same type still answers `identity()` everywhere. I rename the per-run object to `PilotInstance`. A `PluggedPilot` owns the plugin and drives a tick with the same shape as the built-in one: boat, step and last `Setpoints` in, new `Setpoints` out. The built-in step becomes `engine::tick`, which returns `Setpoints`, and the test helper goes away.

The time leaves the tick and the level error. The message becomes "answered level 7; a command's level is 1 (setpoints) or 2 (rates)". A caller that knows which run and wind failed can probably add that context better than the instance can. A refused level must leave the boat exactly as it was, so the level check has to come before anything is written back.

Names and arguments now go into summaries, results files and recordings, one line each. So loading has to refuse arguments holding any control character below 0x20, or 0x7f, with a message containing "must be one line of text". `oneLine` also turns tabs into spaces when it flattens a loader's or plug-in's message. `TRecorder` takes an optional identity and writes the pilot's lines after the first line. `replayRecording` gains a pilot parameter, which the recording tests pass as nullptr. `main` loads the `--pilot` plug-in before the window opens, so a bad file is reported with the option errors, and hands it to the form and the recorder.

For sweeps the danger is shared state. Each run must create its own instance from the shared plugin, so neither the worker count nor the run order can leak between runs. A `PilotError` thrown on any worker must end `runSweep` and reach the caller.

Tests should pin down several things. `toState` must put every `kVoilierFields` entry at the boat's own offset and width, with `dT` carried. I check that by filling each field with its own value and comparing bytes with `memcmp`. The circuit pilot should match `engine::tick` bit for bit over 18000 ticks, using a `SameBits` helper over the field table and bit-cast setpoints instead of `ExpectSameBoat`. The refused level should give the new text and leave an untouched boat. `named()` should refuse `create()`. A sweep with the stateful hold-pilot should agree on one worker, on two, and with each run alone. The level=7 pilot should make the sweep throw.